A run writes many intermediate files to the Temp folder: per-layer visible spectra, per-layer result files and the assembly's result files. The stack should be calculated in memory, and only the files that stay after the run should be written. This avoids needless file traffic and leftover files.

Today WriteDeclaredValues does the calculation itself. It takes the last layer's face-2 normal emissivity from GlassEmn2[NumberGlass], divides it by 100, calls glazing::DeclareValues on run.Assembly, stores the result in run.Declared and writes the lines. Now that the whole stack is calculated in memory, the stack calculation produces the declared values along with the assembly spectrum and the summary, and KeepResults copies them into run.Declared. Computing them a second time in the writer would duplicate that work and could drift from it. So the writer becomes purely a writer of run.Declared, and its header comment has to say so. I reword it to explain where the values come from, the assembly's spectrum and the last layer's face-2 emissivity, without claiming the function computes them.

The edge case is ordering. KeepResults must run before WriteDeclaredValues, or the file is written from an empty run.Declared. That ordering probably holds in the run driver, but I still need to check it. A test should check that the written file matches what the stack calculation produced for a known assembly and emissivity. It should also check that the output lines are unchanged from the earlier computation.